The firmware loading code and the firmware update dialog print debug chatter to the console on every run, whether anyone asked for it or not. Loading a firmware file reports each check it makes, and fetching a sector prints "Incrementing sector" once for every earlier sector. This noise buries real warnings and cannot be turned off on its own. Firmware diagnostics should be silent by default. Someone chasing a bad image should still be able to switch them on, on their own, through Qt's logging rules under the name "kdr.firmware" (for example kdr.firmware.debug=true).

Today `FirmwareFile::load`, `checkLayout` and `sector` all log through plain `qDebug()`. That sink is always on in the default Qt setup. Some of these messages are worth keeping: why a file could not be opened, that it is too large, the magic-byte mismatch, the expected and computed checksums, and which sector lies outside the file. They are exactly what I would want when a user reports that an image is refused. Others are pure noise. The "Incrementing sector" line sits inside the offset loop in `sector()`, so asking for sector N prints N lines, and a full upload prints a triangle of them.

I don't want to delete the messages, because they carry real diagnostic value. I want to move them onto a logging category whose debug level is disabled by default. Declaring it with `Q_LOGGING_CATEGORY(lcFirmware, "kdr.firmware", QtInfoMsg)` does that: debug output is suppressed unless a rule enables it, while info and warning output still pass. The same pattern is being applied elsewhere, with kdr.transfer, kdr.views, kdr.library and an app-wide category. So "kdr.firmware" fits a consistent naming scheme that users can target with QT_LOGGING_RULES.

The firmware update dialog also logs about firmware. It reports things like "No built-in BL2 image", "BL2 OK", "BL2 failed" and unknown links, and those should go to the same category. So `lcFirmware` cannot stay local to this translation unit. I'll put a `Q_DECLARE_LOGGING_CATEGORY(lcFirmware)` in a small shared header, firmwarelog.h, that includes QLoggingCategory. The definition stays exactly once, in this file. Defining it in the header instead would give duplicate symbols at link time. With the header in place, this file no longer needs QDebug directly, and the dialog can drop its QDebug include as well.

Behaviour must not change apart from where the text goes. Every `m_unreadable`, `m_invalid` and `m_invalidReason` assignment stays as it is, so the translated reasons shown to the user are untouched. `qCDebug` skips evaluating its stream arguments when the category is disabled. I checked that none of them has side effects: `file.size()`, `m_size`, `count`, `size`, `expected` and `received` are all plain reads. Skipping them is harmless, and it also removes the per-sector streaming cost from `sector()` in the default case. The out-of-bounds sector message gets longer with the macro name, so I'll wrap it over two lines.

Other choices I considered: wrapping the calls in `#ifdef` debug-only blocks, or using `QT_NO_DEBUG_OUTPUT`. Both would remove the messages from release builds entirely, and release builds are where users hit bad files. A runtime rule is better: a user can turn it on without a special build.

For testing, I'd load a known-good image and a few bad ones: too short, wrong magic, bad checksum, too many sectors, and a sector that overruns the file. The check is that the return values and `m_invalidReason` texts are what they were before. With a message handler installed through `qInstallMessageHandler`, a test can also pin down two things. With default rules, nothing is emitted at debug level from the "kdr.firmware" category. With `QLoggingCategory::setFilterRules("kdr.firmware.debug=true")`, the checksum mismatch produces its three messages tagged with that category name. I'd also want a check that calling `sector()` with default rules writes nothing.